The dense-solve benchmark calls OpenBLAS's thread-count setter unconditionally, so it fails to link or run against any other BLAS. It should still build and run with a different BLAS, setting the thread count only when OpenBLAS provides that setter.

Right now BM_dense_solve works out a thread count from the second range argument, or from hardware_concurrency when that argument is zero or less. It then calls openblas_set_num_threads unconditionally. That creates a hard link dependency on an OpenBLAS-only symbol, so building the benchmark against reference BLAS, MKL or another library fails at link time. I also need to check where the declaration currently comes from, since it is probably an OpenBLAS header (cblas.h) that other BLAS builds lack.

I'll declare the symbol myself as extern "C" with a weak attribute and call it only when its address is non-null. Then the OpenBLAS build behaves exactly as it does now, and other builds simply skip the call and use whatever threading the library defaults to. I prefer this over a preprocessor switch because it needs no build-system knob. Weak symbols are a GCC/Clang feature, which is acceptable here. For testing, linking against a non-OpenBLAS BLAS should succeed, and under OpenBLAS the threads argument should still take effect.